The lookup-file fuzzer writes its input to ltex.dat, armour.dat, clothing.dat, weapons.dat and classes.dat, but never to misc.dat. Whatever reads misc.dat therefore never gets fuzzed. I want misc.dat fed the same bytes as the other lookup files, so that its reader is exercised too.

LLVMFuzzerTestOneInput enters the work directory and writes the same input bytes to each file named in a fixed list under lfdat/. Then it looks up a few names: fixed ones, the empty name, one with a 0 byte, and the input's first field. The reader for misc.dat is probably reached by those lookups. But misc.dat is never written in the private lookup directory, so that reader is probably never handed fuzzed data. The simplest fix is to add "lfdat/misc.dat" to the list that fuzz::writeBytes loops over, next to the other files. A separate harness would duplicate the work-dir setup and the name-selection logic for no gain.

The header comment lists the files that get written, so it needs misc.dat added as well. I still need to check that the lookup calls further down actually reach the misc.dat reader. If they don't, a misc lookup call has to be added there too. Otherwise writing the file changes nothing that gets exercised.